The single fisheye record mixes several things: view geometry, the angle-lookup cache, the accelerated-device state, and the buffer lock callbacks. Helpers that only need geometry still have to take and build the whole record. The wanted outcome is that geometry lives in its own view record that kernels, mesh code and tests take on its own. The kernel-set tests should build and pass against that view.

This test file has a small helper, view(), that fills an input format, an output width, tilt, pan, rotate, zoom, radius and interpolation into a TFisheyeInfo. The kernel-set test builds one per case and compares the row kernels with point-by-point mapping. Now the geometry is moving into a separate TFisheyeView. The cursor state (iSegment, fLastU) goes to TFisheyeLookupCursor, the D3D state goes to an accel path, and the full TFisheyeInfo holds the view as tView next to the path ops. So here the helper has to return and build a TFisheyeView, and the local in the case loop has to use that type too.

The fields the helper sets (tInFormat, tOutFormat and the rest) should keep their names on the view. Only the type name should change, so the body can probably stay as it is, but I still need to check this against the new header. If the kernel entry points in this file now also take a lookup cursor, as the mapping tests' wrappers suggest, their call sites need one too. The test's meaning does not change: kernel entries must still equal the point-by-point mapping for every case, including both nearest and bilinear interpolation.